The test for links that lead out of the medium's root checks `LeadsOutside` directly against a sibling folder whose name starts with the root's name (kkt2 beside kkt). It never checks what the path lookup does when a symlink inside the medium points into such a folder. A naive prefix comparison would treat that target as inside the root and resolve it. The test should also cover a link of that kind and confirm the lookup reports the file as missing.

Right now the test builds a medium under kkt with a MEET/ORG folder holding several symlinks: one to a file outside the whole tree, one climbing up to beside.pdf, one into DRAWINGS, one to a sibling, one dangling, and one to a folder. A table of expectations then checks, for each name and for some of their lower-case forms, whether the lookup finds it. The sibling-prefix case, kkt2, only shows up much later. The file kkt2/MEET/X.PDF is written there, and only `LeadsOutside` is checked against it. No link in ORG targets it, so the lookup itself is never tested on it.

I want the setup to create kkt2/MEET/X.PDF next to beside.pdf. I'll add a relative link, PREFIX.PDF, in ORG that climbs three levels and then goes into kkt2/MEET/X.PDF. The target exists, so a lookup that only compared string prefixes against the root would accept it. I'll also add an expectation row marking PREFIX.PDF as not found in both columns, the same way OUT.PDF and UP.PDF are marked. Because the file is now written earlier, the later write next to the `LeadsOutside` checks is redundant. I'll drop it and keep the comment and the three `EXPECT` lines, of which the last relies on it.

I don't add a lower-case variant, since UP.PDF also has none. If the lookup fails the new row, the fix belongs in the path-resolution code. That code should compare whole path components and not a raw string prefix. It still needs a look to confirm it already goes through `LeadsOutside`.